Some of the tool test sources are out of line with the project's formatting style. In the shared test fixture, an include is out of alphabetical order, a short accessor is spread over several lines, and one line runs past the column limit. The wanted outcome is that a formatter run over these files makes no changes, so that later diffs show only real edits and not reformatting noise.

The fixture header includes "platform/user_defaults.h" after the support headers, which breaks the alphabetical include order. `storedValue` is written as a three-line body even though it fits on one line. In `setShellAnswer`, the continuation of the `writeExecutable` call goes past the column limit. Sibling files have the same kind of drift: a sys/wait.h include out of place, long `writeTool` and `startRun` calls, a split `if` condition in `ToolResolver::lookUpInLoginShell`, and awkward brace-init wrapping in the inventory tests. This is the layout clang-format would probably produce. Rather than tweak each spot by hand, I apply the formatter's output everywhere, so the tree agrees with the tool and stays in agreement.

None of this is meant to change behaviour. Moving the include is harmless as long as the headers do not depend on their order, and that still needs a check. The shell script literal has to remain the same byte string after the concatenation is split across lines. No new tests are needed. The existing suites should still pass, and a formatter dry-run should report nothing left to change.